The verify window's About button is permanently disabled, and clicking the donation image under the toolbar does nothing. Users can't see which version they are running, and they can't reach the donation page. The About button should be enabled and should show an About box titled with the program name and version. Clicking the donation image should open the donation page in the user's default browser.

At the moment, CreateToolbar disables IDC_ABOUT next to IDC_OPTIONS, with a comment saying the button comes alive with the about box. OnCommand has no IDC_ABOUT case. The WM_COMMAND handler swallows every notification from image2_ and returns 0. I'll stop disabling About and route IDC_ABOUT to a new ToolButton3Click that shows the box modally. For the image I'll react only to STN_CLICKED, so other static notifications are still ignored, and call Image2Click, which hands the donation address to the shell. That probably needs SS_NOTIFY on the static, which I still need to check. The font helpers are moving out into a shared WindowFont unit, since the about box will probably want the same font as the main window.

Opening the page goes through a new MainOptions::shellOpen hook (verb, target) that defaults to ShellExecute. That way tests can record the call instead of launching a browser. The test should find the #32770 "About" box from a timer, read control 201 (expecting "Quillon 2.6") and post IDOK so the modal call returns. It should then click the image (id 1005) and expect exactly one request with an empty verb and the donation address.